When an archive is extended in place, the kept payload bytes are copied straight from the archive file. Meanwhile the payload check and the member reads work from a private copy. If someone writes to the archive in the meantime, the container can end up holding bytes that were never checked. The container should be written from the same bytes that were verified.

Today write_extended_container copies the kept region with copy_file_range_at from kept.fd, the archive itself, at kept.payload_at into the output at tar.base. Elsewhere the extension now takes a private copy of the payload into a temporary file at the same offsets. PayloadCheck, the member list and the merge sources read that copy. So the check vouches for the copy's bytes, but this copy step would still read the live archive. That leaves a window in which a concurrent writer changes what actually lands in the new container.

KeptArchive gains a payload_fd, set to -1 unless a copy was taken. Here I read from payload_fd when it is non-negative and fall back to kept.fd otherwise. The offsets stay the same because the copy keeps the archive's layout. That lets me reuse payload_at and kept unchanged, with no rebasing. The sync_file_range call on the output is unaffected.

A test should change the archive's payload after the copy is taken and confirm the output holds the original, checked bytes. It should also confirm that extension without a copy still reads from kept.fd.